A DCC chat record holds raw pointers to sockets that the DCC chat list owns and frees. When one of those sockets goes away, the chat still points at it. Closing the chat by nick, or from the picker, may then try to close a socket that no longer exists. A chat should only ever see sockets that are still alive.

Right now Tpickeritem keeps connectingSocket, acceptedConnection and listeningSocket as plain QObject pointers. ChatRegistry::CloseDccChat and ChatPicker::CloseOrLeave test "connectingSocket || listeningSocket" to decide whether to call the closeDccConnection hook. Once the DCC list frees a socket, that test still passes on a dangling pointer. I'll type the sockets properly as QTcpSocket and QTcpServer, and hold them in QPointer inside a small struct. A freed socket then reads as null by itself. I'm choosing this over having the DCC list clear every record it touches, because that would mean extra bookkeeping at every place that frees a socket.

The "has a socket of its own to close" check moves into one helper that both callers share. While I'm reshaping the struct, I'll also group the channel fields (topic, modes, limit, password, ownRank) and the file-server fields. That drops the unclear flag1/flag2 along the way. Callers in the picker, the registry and the slash-command tests then move to the new paths, and the OpenDccChat signatures take the concrete socket types.

A test should open one outgoing and one incoming chat with the same partner, then destroy the outgoing socket and check that it no longer counts as having one. CloseDccChat with a nick in a different case should then close and remove only the incoming chat, and leave the other in place.